The per-sub-area parameters are addressed by raw integers, and the code gets to neighbouring parameters by adding offsets to them, as in `para::IF + e` or `e + 2`. Nothing stops an out-of-range or mistyped index from reaching `SubPara`. I want every `SubPara` access in the vegetation form code to name a real parameter, so that mistakes are caught at compile time rather than showing up as wrong values in a sub-area.

The vegetation code currently reads and writes the two vegetation parameters of each sub-area as `SubPara(s, para::IF + e)`, for e in 0..1. It does this in `vegeBoxes`, in `storeGrid`, and in `vegeClassesApply` when it copies `VegeData` rows in. This works only because IF and the parameter after it are stored next to each other. Elsewhere the project is moving `subPara_` to a grid keyed by a typed `Param`, so plain integer arithmetic on parameter names will stop compiling here. The fix is to step from IF to the e-th following parameter with `paramAfter(para::IF, e)`. That keeps the "IF and its successor" meaning explicit, and the step is resolved by the typed helper rather than by raw addition.

I considered listing IF and Kc explicitly, the way the output grid uses a table because its elements skip columns. Here the two boxes are contiguous, so a table adds nothing, and using `paramAfter` matches the soil form's TAW loop. Behaviour should not change. A test should still check that each `txtVege<k>_<e>` box shows `SubPara(k-1, paramAfter(IF, e))` after loading. It should also check that choosing a class overwrites both vegetation parameters with that class's `VegeData` values, and that choice 0 leaves them untouched.